When the main window opens, its province and language menu items do not show a check mark on the choices actually in use. Also, quitting the program leaves any open report preview behind instead of closing it with the program. The preview should close in a way that keeps the size the broker gave it, so it reopens at that size.

Right now MainWindow::load applies the province menus and translates the form, but nothing sets the checked state of the province and language items. So a fresh start shows no check on Québec/Ontario or Français/English, even though the program context knows which ones are in use. A helper next to ApplyProvinceMenus will check exactly the items that match the current province and language file. I call it from load, before TranslateForm, and ChangeLanguage calls it as well. That means a switch also moves the check mark, not just the first display. The language comparison has to resolve each item's language file against the program directory. It should also refuse a match when the current file does not exist, so a missing file leaves both language items unchecked.

In closeEvent the main window currently accepts the event and calls FermerBasesEtQuitter. Any ReportPreview children are never closed. I close each one before accepting, which runs the preview's own close handling, and that is probably what saves its width and height. This only happens past the earlier early returns, so a cancelled quit leaves previews open. Tests should check the menu check state right after load and after a language change. They should also check that a quit closes an open preview and stores its size.